A few spots in the test for keeping stroke record text do not follow the project's formatting rules. There is a continuation line with an extra space, and the "pressures spelt otherwise" case is too long for one line. The code is wanted back in step with the formatter, without changing what the tests check, so that formatting checks stay clean.

In strokeRecord, the string literal holding the vertexes key continues the previous literal across a line break. It sits one column further right than its sibling continuation literals, such as the width key literal, which line up under the literal that follows the "+" on the line above. In the StrokesKeepTheirRecordTextFromTheFile table, the "pressures spelt otherwise" entry puts the pageFileWithStroke call on a single line that runs too long. The other file's brace changes in PageInputRouter::contactsMoved suggest the project is applying one style across the board, so I am fixing these by hand to match what the formatter would do.

Both edits only move whitespace. The adjacent literals still join into the same bytes, and the call arguments, including the replace of "0.75" with "0.750", stay the same. The expected value false also stays. The test's behaviour and its byte-exact record text do not change, so no new assertion is needed. The existing cases just have to keep passing.